The area primitives are named rc1, rc2, rc2_value and rc2_report, which say nothing about what they compute. Readers have to check the doc comments every time. They should carry descriptive names, corner area and side area, so that call sites read clearly. The rule table's rc1/rc2 notation should stay traceable.

Today rc1 computes the corner region: P0's quadrant bounded by both boundaries and the edges P0P1 and P0P2. rc2 computes the signed side part of the quadrilateral P0P1P2P3 on one boundary's side, chosen by type. It reports a negative result through the cold, out-of-line rc2_report. rc2_value returns the same value without the report. The names are opaque shorthand, so the term dispatcher and the closed-form paths in right_corner_cut and the per-case code all read as rc1(...), rc2(...) and rc2_value(...), and the meaning gets lost. I am renaming them to corner_area, side_area, side_area_value and side_area_report. I keep the split between the checked and unchecked variants, because callers that test the sign themselves rely on it. The doc comments will mention rc1/rc2 as the rule table's notation so the mapping survives.

This is purely a rename. Signatures, argument order and type codes all stay as they are. The TermKind enumerators rc1 and rc2 stay too, because they mirror the rule table, so only the function calls in term change. Every caller has to move together: the term dispatcher, right_corner_cut, the case 1, case 2 and default branches, and the report's declaration and its definition. The definition probably lives elsewhere and still needs a look. I also drop the now-stale index comment. Existing area tests should pass unchanged. A build that finds no leftover references is the main check.